Texts on a printed report page are quietly cut off at the edge of their box when they don't fit. Nothing can tell which ones. The preview, the designer or a test should be able to ask a page which texts overflow their boxes, and to measure how wide or tall a text is in a given font, in millimetres.

Today the header exposes SayfaCiz, SayfaResmi and SayfaMetinleri, and nothing that measures text. When a CizilenMetin has kirp set, the painter clips to its kutu, so an overlong line or a wrapped paragraph taller than the box simply loses characters. Alongside this, non-clipped items now pass Qt::TextDontClip, because drawText otherwise clips to its rectangle on its own. I'm adding MetinGenisligi, which is the widest line after splitting on newlines, and SarilmisYukseklik, which is the height after word-wrapping to a width. Both measure against a fixed high-resolution surface (OlcuDpi 1200) and convert to mm, so the result does not depend on the screen. They need a QGuiApplication for fonts.

KesilenMetinler only considers clipped, unrotated (derece % 360 == 0), non-empty texts. A single-line text is flagged when its width exceeds the box. A wrapped text is flagged when its height exceeds the box, or when its first word alone is wider than the box. A 0.05 mm margin keeps anti-aliasing from counting as a cut. Tests should cover a fitting text, an overlong line, an overflowing wrap, and rotated or non-clipped texts being ignored.